The drip fault sends the configured body one byte a second, so a short body such as a MAC address or firmware string finishes within a few seconds. A client that stalls for seconds before giving up can then see a complete response, and the test means little. The drip response should stay unfinished for minutes whatever body is configured.

Today the Fault::Drip case in HttpResponder::answer writes a 200 header whose Content-Length is behaviour.body.size(), then hands behaviour.body to drip(), which sends it at kDripIntervalMs intervals. The option docs do not describe that as one byte a second. How long the response lasts therefore depends entirely on the body length, and the typical bodies here (firmware text, MAC) are only a handful of bytes. A client with a timeout of a few seconds can receive the whole thing and never exercise its slow-response handling. I could stretch the interval instead, but that changes the character of the fault, since bytes arriving too rarely look more like a hang. Padding keeps one byte per second and only lengthens the stream.

So I introduce kDripBytes = 300 and left-justify the body with spaces up to that length. Content-Length must come from the padded body, not the original, or the framing breaks. leftJustified never truncates by default, so longer bodies still go out whole, hence "300 bytes or more" in the usage text. The case needs braces because it now declares a local. Trailing spaces can change what a parser sees, but a stalled client should never get that far. A test should check that Content-Length equals the padded size and that the connection is still open well after a few seconds.